When a request asks for PDF stamping and the stamping fails, the client gets only a bare "error during pdf stamping". The actual cause, such as an invalid PDF file, appears only in the server log. The client should receive the same cause the log line names, as it does for other failures. Without it, a resource shortage and a broken PDF look identical to the caller.

Today StampPdfBlobs catches any exception while the blobs are stamped. It logs "error during pdf stamping (…)" with either the exception text or "unknown exception", then returns false. The server thread's StampRequestedBlobs only sees the bool and throws a fixed "error during pdf stamping". The cause is dropped at the boolean boundary. I don't want to change StampPdfBlobs's signature, because its other callers and its "Never throws" contract rely on the bool. So I'm adding a sibling that returns an optional String: nullopt on success, the bracketed cause on failure. StampPdfBlobs becomes a thin wrapper that checks has_value.

Inside the sibling, both catch branches now only record the cause. The single Log call after them keeps the log text exactly as before. A child that fails to stamp a file is still ignored, as it was, so only thrown failures carry a cause. StampRequestedBlobs switches to the new function and puts the cause in brackets in its exception. The header needs a declaration and comment. The existing test, where a broken blob stops the run, should assert the returned cause is "invalid pdf file" and still count one matching log line.